The request log still reads from httplib's request and response objects. The services are moving off httplib onto our own HTTP handling, where each service gets a single request object that carries its answer too. The access log line has to come from that object, and the format and escaping must not change.

Today LogRequest takes an httplib::Request and an httplib::Response. The address, port, method and target come from the request. The status and the first line of the body come from the response. The Content-Length header is added when present. Every piece but the port and the status goes through PrintableText with its limit: 64, 16, 200, 200 and 24. The bug-report receiver and the port-test service now implement RequestHandler against HttpRequest, so there is no httplib pair left to hand in. I am making the function take just a const HttpRequest&. It then uses ClientAddressText, ClientPort, Method, Target, AnswerStatus, AnswerBody and ContentLength, which is optional, in place of has_header and get_header_value. The header swaps httplib's forward declarations for a forward declaration of HttpRequest, and the .cpp includes HttpRequest.h.

The line should come out byte-for-byte as before. First-line cutting at the first CR or LF stays. The suffix appears only when there is a Content-Length. Callers still need a look, to make sure they log after the answer is set. For the bug receiver that may be after its deferred work finishes. A test should log a request carrying control bytes and check the escaped output, and check that the body-size suffix appears only when Content-Length is present.